The virtual-screen test compares its six results by building a float vector by hand, with casts for the integer fit axis and landscape flag. This is noisy, and it is done differently from the other game tests that check several values at once. The check should use the shared helper for comparing lists of values, while still matching the same expected numbers.

The ScaleAxisAndSizeForWindowAndOverscan test now puts m_ScaleX, m_ScaleY, orv_Kemp_jscrw and orv_Kemp_jscrh into a std::vector<float>. It casts m_FitAxis and m_Landscape to float so they fit, then compares the vector against each case's expected vector of floats. Other test files are moving to a Values helper from tests/game/values.h. That helper takes mixed arguments, so I can use it here too and drop the casts. That means including that header and passing the six members straight to Values.

Values seems to produce a vector of double. If so, the expected field in Case has to become std::vector<double> so that EXPECT_EQ compares like with like. I need to check the helper's real return type before I settle this. The expected numbers are small integers and simple fractions like 2, 1.5, 640 and 360. Float-to-double widening keeps them exact, so the comparisons should behave as before. The cases themselves stay the same. The test should keep pinning each scale, axis, virtual size and landscape flag for every window size and overscan.